Today the command-line tool can list a .cav file's shots, drawing, and network contents (galleries, junctions, continuation notes, loop count), but it gives no way to see the long sections, which are elevation views. It also cannot show which elevation direction each shot has. Anyone debugging a file's sections has to open it in the full application. I want a subcommand, invoked as `cavtool coupes FILE.cav`, that prints each shot's elevation direction and the stored long sections. It should then print each section's shots projected into that section's elevation plane.

The tool's entry point is a chain of verb checks in main. Each read-only inspection verb takes exactly one argument and hands off to a function in the cavtool namespace, each defined in its own header under tools/cavtool. Examples are ListeLevers, ListeDessin and ContenuReseau. The file's top comment documents each verb, and Usage() prints a matching one-line synopsis. None of the existing verbs covers elevation directions or long sections, so that data cannot be inspected from the command line.

I follow the same pattern instead of adding an option to `contenu` or `levers`. Each existing verb prints one kind of data, and sections belong in the same family. The new header, coupes_cavtool.h, declares cavtool::ListeCoupes(path). main gets a line that dispatches verbe == "coupes" with a.size() == 1, placed next to the other single-file verbs. Any other argument count falls through and is probably handled the same way the other verbs handle a wrong count. Usage() and the header comment both get a `cavtool coupes FILE.cav` entry, so the help text stays in line with the dispatch.

Most of the work lives in ListeCoupes: loading the network, then printing the per-shot elevation directions, each stored section, and each section's shots in its plane. I still need to check how the other listing functions load files and report errors, and return the same exit codes. Tests should cover a file with no sections, and a section whose shots are all projected as expected. The printed output should be compared against a known fixture, and the usage text checked for the new line.